The genericDataBlock test fails or is fragile because it expects edid-decode's title for an NVIDIA vendor-specific block to be exactly "Vendor-Specific Data Block (NVIDIA), OUI 00-04-4B:". The owner name in edid-decode's title can differ, so the test should check the block kind and OUI number only.

Right now the test decodes s.image with decodeCta and checks that the first result's titles list contains that one exact string, with "(NVIDIA)" included. edid-decode puts the owner of a known OUI into the title text, and how it names that owner is up to edid-decode, not us. Asserting on the owner text couples our test to edid-decode's own lookup table. What this test means to verify is that the block is decoded as vendor-specific and carries OUI 00-04-4B.

I'll take the titles list and use std::any_of to accept any title that starts with "Vendor-Specific Data Block" and ends with ", OUI 00-04-4B:". That way, whatever sits in between, whether an owner name or nothing, doesn't matter. A regex would work too, but prefix and suffix checks are simpler and read clearly. The file probably needs <algorithm> included if nothing already brings it in. The other checks stay as they are: the hex bytes, invariantFault and compareWithEdidDecode.